The report's chart and the chart window should draw a run's sections the same way. Today each builds its points separately, and the report's chart only takes the run's air, not its method and material. The report's chart should match what the window shows.

Right now Coordinatore::mostraTrattiNelDiagramma and the report's diagrammaDel each repeat the same loop. Each marks the index run's sections from percorso_indice, skips sections that have no perdite or have G ≤ 0, and pushes the id, the flow and R_Pa_m. Two copies can drift apart. The report's chart also calls only cambiaAria, so it probably draws its lines without the run's method and material, while the window follows the run with {metodo, materiale}. I'll move the loop into one free function next to leggeDelleLinee and declare it here, which is why this header now needs percorso/calcolo.h. It turns ids into QStrings through inQt. I prefer that to a method on Coordinatore because the report has no coordinator.

The report then calls cambiaLinee with MetodoDelPercorso{p.metodo, p.materiale} in place of cambiaAria. A test should check three things: sections with no losses or with zero flow are dropped, the index run's marks land on the right points, and both callers get the same points.